Some callers need to check the absorption and sphere reflectivity keywords on their own, without a full set of medium and path arguments. Today that check only runs inside the whole argument read. They want it on its own, giving the same result and the same errors.

Right now ReadSourceAndAbsorption sits in an anonymous namespace. It is reached only through ReadArguments, which reads the full medium and the paths. A caller that only has an absorption value and a sphere reflectivity cannot get them checked the same way. That means writing a second check, which could drift from the first. Rather than copying that logic, I'll add a small exported ReadAbsorption. It builds a default MediumArguments, sets just those two fields, and fills parameters.cavity from the medium's cavity defaults with the two trailing entries at 0.0. Then it calls ReadSourceAndAbsorption and returns parameters.absorption.

I have to close the anonymous namespace around the new function and reopen it before ReadParameters. The header needs the declaration. A test should check that ReadAbsorption rejects the same out-of-range values as ReadArguments with the same reason, and that valid inputs give an identical Absorption. I should probably confirm that the other default medium fields can't cause an unrelated error inside ReadSourceAndAbsorption.